The frame does not yet respond to its own window. Painting, mouse presses, wheel turns and the window being destroyed from outside should all reach the frame. Repaints should go through a back buffer and never show stale or black pixels, so the editor draws correctly and shuts down cleanly.

Today `CFrame` holds `backBuffer`, `frameContext` and `defaultCursor`, but nothing connects it to the events of the child window it lives in. The platform layer delivers events through one function pointer plus an opaque owner. So I am adding a single static `handleWindowEvent` that casts the owner back to the frame and dispatches by event type to `paint`, `buttonPressed`, `wheelTurned` and `windowDestroyed`. The header only needs a forward declaration of `platform::Event`. The alternative, per-event callbacks registered separately, does not fit that interface. Creating and destroying the window get their own helpers, so the constructor and destructor can keep a strict order: nothing the window's events could reach is torn down before the window is destroyed.

Painting draws into a back buffer that is made on first use and copies only the damaged area to the window. Two edge cases matter. If the buffer cannot be made, the frame draws straight into a context on the window. A fresh buffer is black until the whole frame has been drawn into it once, and that is what `backBufferComplete` tracks, so a partial repaint never copies black pixels. A window that fails to be created must not be counted, so the next window reads the swapped-buttons setting again. Tests should pin down three things. A paint with an empty area does nothing. The direct-draw fallback works when no back buffer can be made. The first partial paint after a new back buffer still shows the full frame.